When a script path longer than the hand-over request limit is sent to a running instance, the server reads only the first part and acts on a truncated path. Over-long requests should instead be refused outright, so no wrong file is ever opened.

Today HandOverServer::Accept reads a line with readLine(kMaxRequest) and always chops the last character, assuming it is the newline. When the request is longer than that bound, readLine stops early. The chop then drops a real character of the path, not a newline. The server still answers "OK" and hands on a path that was cut short. The earlier check only aborts when bytesAvailable exceeds kMaxRequest before a full line is present. It probably does not cover every over-long case, depending on how the data arrives.

The clean signal is whether the raw bytes end in '\n'. If they do not, the request overran the limit, so I abort the socket without replying. I prefer this to raising the limit or trying to reassemble the path, because a path that long is not a real request. In the test, I send "/" plus 70000 'a' characters. I check that Send reports failure, then process events and confirm the requested count stays at the one earlier valid hand-over.